When the mouse has no AIM button, the settings interface still reports an AIM value (it reads "500") that the mouse does not keep. Writing that value back passes silently, while any other value is refused. The AIM setting should read as having no value. Writing back "no value" should be accepted. Choosing any AIM value, "500" included, should be refused.

Today the "aim" setting's getter gives a DPI text even when the rig has no AIM button. The existing test relies on this: it sets "aim" to "500" as a present value that needs no action, and expects only "800" to be refused. So the setting claims a value that nothing holds. Writing it back is skipped by the equality check in `ConfigSettings::Set`, but only because it happens to match.

I want `Get("aim")` to return nullopt when there is no AIM button. A settings file passes a missing value as null, which reaches us as the empty text. So `Set` should treat an entry without a value as "" and compare `entry.get().value_or("")` against the given value. That way "" is a no-op, and any real value goes on to the AIM path, where the button model refuses it. I also need to check that other optional getters still behave under this comparison.

The test should pin down three things. `Get("aim")` is nullopt. `SetAll` of "aim" as "" together with an unchanged button value gives no error. Both "500" and "800" come back as `kRefused` with key "aim", so "500" no longer slips through as a present value.